The tiled forward and backward triangular solves are slower than they should be. In both, the inner tile loops read and write the solution vector through a plain pointer. Because the compiler cannot prove that this vector does not overlap the factor storage, it reloads and stores entries of the current tile row on every multiply-subtract. The solves should keep those few values in registers across the tile loops while producing exactly the same results, in the same floating-point order, as today. These solves sit on a hot path, so the extra memory traffic is worth removing.

In forwardTiles, for each tile row I, the code subtracts L times xJ from each earlier tile J, element by element, updating xI[r] in memory. It then does the in-tile diagonal solve, scaling xI[c] by rs and eliminating below. xI, xJ and L are all plain PxReal pointers, so any store to xI[r] may alias L or xJ. The compiler has to reload L[ix(r,c)] and xJ[c] and write xI back on every step. backwardTiles has the same problem in its second phase: after solving xI, it updates each xJ[c] using xI[0..3], and every store to xJ[c] forces xI to be reloaded.

My fix is to copy the four xI values into a local array s before the J loop and run all subtractions and the diagonal solve on s. I also read xJ[c] once into a local per column, then write s back to xI at the end. In backwardTiles I snapshot xI[0..3] into locals after the diagonal phase and use those in the update loop. I could reach for restrict qualifiers instead, but they are nonstandard in C++ and state a promise at the signature. Explicit locals keep the semantics obvious and portable. The four-element initializer hardcodes kT as 4. That matches the existing ix(3, c) use in backwardTiles, but I should note it in the comment.

The order of operations has to stay identical: c outer, r inner, same subtraction sequence. Then results match bitwise rather than merely approximately. One edge case: the rows below `first` are zero in x, and reading them into s is harmless. Nothing else needs to change, since the signatures are the same. A test should compare both solves against a straightforward element-wise reference on random envelopes, including a nonzero `first` and tiles where minTile equals I. It should require exact equality.